A worksheet a few kilobytes long, once compressed, can nest cells inside cells a million deep. No real workbook does this, but reading such a file costs far more time and memory than its size warrants, because the nesting is paid for over and over. The reader should stay within its usual bounds on such input. It should read the outermost cell with every text inside it, not treat inner cells as cells of their own, and go on to read the cells after it as normal.

The element reader keeps a stack of `Open` entries, one per element not yet closed. Each entry holds a `const char*` name, a `len`, a `local` offset and a `bool main`, which with padding probably comes to 24 bytes. At a million levels deep that stack alone is a large allocation for a tiny part. I plan to store the name as a 32-bit offset into the part and pack `local` and `main` into one 32-bit word with bit-fields, 31 bits and 1, giving twelve bytes per entry. Part offsets already fit in 32 bits, since `len` and `local` are `std::uint32_t`, so this loses only the top bit of `local`.

The worse cost is on the cell side. If every open cell collects every text inside it, then nested cells each take the same texts again, and the work grows with the square of the depth. I want only the outermost open cell to collect texts, with cells inside it ignored as cells. That is linear, and it gives a well-defined result. The fixture pins it down: A7 is an inline string holding "DELA CRUZ", then a nested B7 with a value of 5, then a nested C7 whose text is ", JUAN". A7 should read as "DELA CRUZ, JUAN". B7's value should not appear, neither B7 nor C7 should become a cell, and D7, after the outer cell closes, should still read as 6.

The test builds three hostile parts: 1,300,000 bare nested cells, 100,000 nested inline-string cells each holding a text, and a million texts inside 100,000 nested cells. It checks that each zipped file stays under 64 KiB and passes each to `expect_bounded`. It then checks the exact cells read from the small fixture, so the linear path still joins texts across inner cells correctly.